The main window builds and owns its own station, and reaches everything through one wide station interface: contacts, outgoing message actions, status text and conversation signals all hang off the same object. That makes the window hard to test against a station someone else set up, and it blurs which part of the station a screen depends on. The conversation pane should take the station it is given and talk to the station's separate parts for contacts, messages and status. Behaviour must stay the same: the same lines, delivery marks, menu actions and status messages.

Today the conversation code in the main window talks straight to `core`, a `Station` the window constructs from a data folder. It connects `Station::conversationMessage` and `Station::outgoingChanged`. It asks `core.findContact` in several places to tell contacts from other stations: after a new line, when rebuilding the other-conversations list, when enabling `addStation`, when selecting a conversation, when adding the shown station as a contact, and in the context menu. It also calls `core.addContact`, `core.cancelOutgoing`, `core.sendAgain` and `core.setStatus` directly.

The station is now split into parts with narrower jobs: a contact book behind `contacts()`, a message desk behind `messages()`, and a status board behind `statusBoard()`. The window also holds `Station& core` and receives the station in its constructor instead of building one from a `DataFolder`. So every call in this file has to go through the part that owns the operation. Contact lookups and `addContact` go through `core.contacts()`, cancel and resend go through `core.messages()`, and the status texts go through `core.statusBoard().setStatus`. The two signal connections move to `MessageDesk::conversationMessage` and `MessageDesk::outgoingChanged`. `core.folder()` and `core.settings()` in `restoreHistory` stay on the station itself.

I could keep forwarding methods on `Station` so this file would not change. But that keeps the wide interface alive and hides which part each screen depends on, and that is the point of the split. The refusal text returned by `addContact` and the exact status strings, "That message is no longer waiting" and "That message cannot be sent again", keep their wording. Only the object they go through changes.

The file-local `callsignOf` in the anonymous namespace goes. The contact-list code now has a static `MainWindow::callsignOf` that reads the call sign from the entry's `Qt::UserRole` data rather than cutting the presence mark off the text. Inside member functions the member would win over a free function of the same name anyway. Keeping a second copy that still does `text().mid(2)` would only invite a mismatch, and nothing left in this file calls it. The `allEntry` constant stays in the namespace. The contact file's `List1_Click` now finds the contact index itself rather than relying on a selected-contact state in the station. That is probably worth a look wherever the conversation code assumes a contact was selected, but nothing here reads `selectedContact`.

Other places must follow. The contact controls connect to `ContactBook::contactsChanged`. The status and indicator signals come from the status board. The pending counter text is now formatted on the window side from a count. Whoever builds a `MainWindow` must now create the station first and keep it alive for the window's lifetime, because the window only holds a reference. The startup code probably needs that look.

Tests should build the window through a helper that owns a station, such as the `WindowWithStation` fixture, and inject lines by emitting `messages().conversationMessage`. They should pin several behaviours. A line from an unknown station adds it to the other-conversations list. A Waiting state that arrives before its line still marks that line once it comes. The cancel and send-again actions put the right status text on failure. "Add … to contacts" is offered only when `contacts().findContact` finds no contact. And restored history still shows the archive tail.